Callers that need one specific row of a TIFF image have no simple way to get it. They have to drive the full row walk themselves, and for band-separate files they also have to interleave the planes by hand. I want a way to fetch any single row, in any order, with each pixel's samples together (cols × bands samples). It should report plainly when the row cannot be read or the layout is refused.

Today VisitTiffRows walks tiles or strips and hands each wanted row to a visitor together with its plane index. A caller has to supply a RowFilter and a RowVisitor. For a band-separate layout it also has to gather the planes into pixel-interleaved order itself. I'll build the single-row read on top of that walk rather than calling libtiff directly. That way tiled and stripped files and the refusal logic stay in one place. The filter matches only the requested row. With one plane, the visitor copies SamplesPerRow() * bytes straight into the output. With several planes, it scatters each column's sample to (c * bands + plane) * bytes. The visitor returns false after the last plane, so the walk stops there.

I'll reject a missing kind or a row >= layout.rows up front. I'll pass stopOnReadError as true and treat only RowsResult::Stopped as success, so Done, ReadError and Refused all yield false. One thing needs checking: that the walk delivers planes in ascending order, because the early stop depends on it. Tests should cover both layouts, out-of-order and last-row requests, and an out-of-range row.